Ledger statements, and the other reports that pull one account's postings out of the ledger, get slower as the books grow. Every lookup by account name walks the whole ledger chain. New databases and databases that already exist should both be able to answer "this account's postings, in ledger order" quickly. Existing data and schema should stay untouched, and startup should not fail on a database that is already set up.

Today create_tables runs a fixed list of schema scripts through connection.execute_script. The list covers users, sessions, settings, customers, documents, the issued-number index, recycled numbers, ledger_entries, activity_log and inventory. The only index in it is ISSUED_NUMBER_INDEX, so ledger_entries has nothing on the account column. The new accounting code reads a ledger's postings by account name, and the ledger statement does this most of all. Without an index on account, each of those reads has to scan the hash-chained table. I want an index on (account, entry_index). With it the engine can find one account's rows and already return them in chain order, so the statement needs no separate sort. I'll put it as another entry in the same list, right after LEDGER_ENTRIES_TABLE, because the table has to exist before the index can be built on it. I'll keep the "expenses comes here" placeholder where it is.

CREATE INDEX IF NOT EXISTS makes this idempotent. Existing databases pick up the index the next time create_tables runs, and creating an index changes no stored rows. I probably don't need a migration step, but I should still check how create_tables is invoked for databases that are already open. A test should run create_tables twice on the same connection without an error. It should also confirm that idx_ledger_entries_account exists afterwards with the columns account and entry_index in that order.